The error, parallelism and whole-file-reading helpers all sit under world/, next to the domain code. They are general-purpose utilities, not world logic. Give them homes that match what they are, so each layer's dependencies are clear, and have every user build against the new locations.

Today the line list includes world/error.h, world/parallelism.h and world/wholefile.h. In readWholeFile it opens files through a bare WholeFile::open, capped at MaxSize - 1 because line offsets are 32-bit. The error and parallelism helpers are general infrastructure, and the whole-file reader together with the safe writer are I/O. I'm moving error and parallelism to base/ and the file helpers to io/. The I/O helpers also go into an io namespace, so callers write io::WholeFile and io::writeFileSafely. I'm not leaving forwarding headers under world/, because they would keep the old layering alive and mixed in.

Nothing in the logic changes. The MaxSize - 1 bound and the return-false path when the open fails stay as they are. Settings, the filter list code and the session need the same include and qualifier updates. Error is still used unqualified, so it probably keeps its current namespace, and I should check that. The build files probably need the new directories too. Because behaviour is unchanged, the existing line-list tests should pass untouched. I'll also grep for any remaining world/ includes of the moved headers.